The main window carries all of its behaviour itself. It runs set-up, holds the core and the settings file, answers the file dialogs and handles Exit, and all of that is tied to Qt widgets. So that logic can only be exercised through a live window, and the second window the project is getting cannot share it. We want the window's state and commands to live in a part that does not depend on any window, with the Qt window drawn over it. The settings tests should keep checking the same config.sav behaviour through the main window.

Today TForm1 is a QWidget that also implements the Window interface. It owns the Core and the SettingsFile, runs the whole set-up in its constructor, and exposes core(), settings(), driver(), ExitClick(), the ExecuteOpenDialog/ExecuteSaveDialog methods and the OpenDialogNFileName getters. Those getters return QString, which is why the settings tests call toStdString() on them. The test file I'm editing reaches into the form for all of these. Once the form becomes a thin view, those calls stop compiling.

The cause is structural. Commands, settings loading and dialog logic sit on the widget, so nothing can drive them without Qt, and a second front end would have to copy them. The goal I'm aiming for is a Form1Presenter that is window-independent, which the Qt window draws through a FormView. TForm1 then privately implements FormView and offers only presenter(), SetupCompleted() and dialogs(). I keep SetupCompleted() on the form because some tests check it right after Start(), and forwarding it is cheap.

One alternative is to keep forwarding wrappers on TForm1, such as core(), settings() and ExitClick(), so the tests stay untouched. I'd rather not. Every wrapper is an extra surface that just repeats the presenter. The tests are really asserting presenter state, so routing them through form->presenter() states that honestly. The Ctl<> lookups of radio groups, the memo and the window size stay on the form, because those really are widget facts. Object names come from the form's table, so the lookups keep working.

In this file, every form->ExitClick() becomes form->presenter().ExitClick(). The calls to core(), settings(), ExecuteOpenDialog2 and ExecuteSaveDialog1 move under presenter(). The dialog file-name getters now return std::string, so the comparisons with game and boot drop toStdString(), and the empty-name checks compare against "" directly. The pre-boot filter constant is now referred to as kPreBootFilter without the gui:: namespace. That suggests it now lives with the presenter rather than in gui, though I should confirm where the presenter side actually declares it.

Other files move with this: the Form1 header and source, the new presenter and its recording-view test, and the Form2 test, where the cart-size dialog now fills a rules object with an optional CartSizeChunks instead of an out-parameter. Anything else that calls the removed TForm1 methods, such as tools or other GUI tests, still needs a look.

The settings tests should pin down that the config.sav behaviour has not changed. A FIFO or directory at the config path is left alone on Exit. A first start creates the file from the design state and marks it writable. Exit stores the choices and the window size, and the next start shows them. A longer file keeps its first 796 bytes and Exit writes 796. The port index is clamped, falling back to 0x378 and 0x37C for data and EPP. Remembered names preset the dialogs only while the files still exist. A read-only file is loaded but never written. A name too long for its field is not stored. A vanished working directory logs "config file error" and leaves the settings unwritable, while set-up still completes.